The problem holds the person, column and group counts twice. They live in its run parameters, and again as three separate fields that the allocator copies over from those parameters. Nothing keeps the two copies in step. Any code that builds or edits a problem without going through the allocator, or changes the parameters afterwards, can end up with counts that disagree with the parameters it carries. Counts should have a single source of truth in the parameters, so the two can never differ. Everything that reads the counts, including the conflict-matrix build, tests and tools, should keep working.

Today `Problem` carries `params` along with three plain fields: `PersonCount`, `ColumnCount` and `GroupCount`. `AllocateProblem` sets `problem.params = params` and then copies the three counts over by hand. Every reader apart from the allocator, which sizes the tables from the parameters, uses the fields, never the parameters. In the conflict-matrix code that covers `CountColumn`, `ClearInvertedCode`, `AccumulateColumn`, `AccumulateRowsChecked`, `CheckRowSums` and `BuildConflictMatrix`. Other readers include the data reader, result formatting, the dealing code, the fast tables and the tests. Nothing ties the fields to `params` after allocation. A test that builds a `Problem` some other way, or any code that adjusts `params`, can leave the fields stale, and the loops bounded by `PersonCount` or `ColumnCount` would then index tables sized from different numbers.

The cause is plain duplication. The fix I want is to drop the three fields and make them const accessors that return `params.PersonCount`, `params.ColumnCount` and `params.GroupCount`. The other route would be to keep the fields and add a sync step or an assertion. That still leaves two copies and a rule that every constructor must remember. The accessors remove the possibility outright, and they cost nothing once inlined. I keep the same names so the call sites only gain parentheses, and the meaning stays plain at each use.

This file's logic does not change. `BuildConflictMatrix` still derives `BaseGroupSize` and `LargeGroupCount` from persons divided by groups and their remainder. The columns from 2 up to `ColumnCount()` are still walked for the reachable bound and for the accumulate passes. The `inverted` vector is still sized by the column count. `CountColumn` still passes `GroupCount()` into `MinSpreadPairs`. `BaseGroupSize`, `LargeGroupCount` and `TargetScore` stay stored fields. They are derived here rather than read in, so they are outside the duplication. Whether they too deserve a single source of truth is a separate question.

Edge cases are few. Since `params` is now the one copy, anything that edits `params` after allocation changes the counts the problem reports. The tables, however, stay sized by the values used at allocation. That was already a hazard in a different shape, and the comment on `params` should note that it is the one copy. The divisions by `GroupCount()` behave exactly as before for any value that used to be copied in. Zero groups was guarded, or not, elsewhere before, and this does not change that.

Because this is a build-breaking rename of a member into a member function, every reader must change along with it. That includes the allocator, which simply stops assigning the fields, and the data reader, results formatting, dealing and evaluation, the fast tables' `Prepare`, the fuzz target, the results checker, and the tests that loop over persons and groups. Any remaining writes to the old fields become compile errors, which helps find them. Tests or helpers that set counts directly will have to set `params` instead, and the random-problem maker probably needs a look for that.

For tests, the existing suite should pass unchanged in behaviour. That includes the conflict-matrix invariants over random instances: group sizes matching `BaseGroupSize` plus the large-group step, and a symmetric matrix with a zero diagonal and row 0. It also includes the pair totals recomputed from the data and the fast-engine comparisons. A small extra check that a freshly allocated problem reports the same counts as its parameters pins down the intent directly.